A printer port in the settings (Printer1/2/3) or the output given on the command line can today only name a device or a file. Label printers are often reached over the network on a raw TCP port, and users have to work around this with an extra spooler or forwarding step. A port written as "host:port" should send the job straight to that printer. It should honour the configured connect and write timeouts, report a malformed address or an unreachable printer clearly, and never let a printer that does not answer freeze the print window.

Right now the port lookup in this file treats every printer name as a path. KiesKanaal takes Printer1, Printer2 or Printer3 and runs it through PoortApparaat. It sets `apparaat` when the name maps to a device and builds a display name from both. PoortFout checks that the file or device exists or that its folder is writable. OpenKanaal opens a QFile. Nothing in that chain has a notion of a remote printer, so "127.0.0.1:9100" would be taken as a relative file name and checked as such.

I want a name that reads as a network address to be recognised up front in each of these places. The parsing belongs in one spot, LeesNetwerknaam. It tells three cases apart: the name is not a network name at all, it is one with a valid address, or it looks like one but is malformed, in which case it carries an error text. PoortFout returns that error, or no error for a valid address, before any file checks run. A new PoortBetekenis gives the settings screen a short explanation: "= netwerkprinter" plus the address, or "= " plus the device path when the name maps to a device. The command line needs the same recognition for its own output argument, so I am splitting the work into NetwerkKanaal, which takes a name and the Instellingen and is usable from both callers. KiesKanaal calls it and copies the port number over. The channel holds the address, any parse error, and the connect and write timeouts from ConnectTimeout and WriteTimeout, converted from seconds to milliseconds.

Opening is where the types diverge. I could have special-cased network output in each caller. Instead I add an OpenKanaal overload that fills a `unique_ptr<QIODevice>`: a QFile through the existing path, or a Netwerkverbinding. The callers then write to a QIODevice and don't care which one they have. A parse error surfaces through Onbereikbaar. The `laterVerbinden` flag matters for the window. Connecting on the GUI thread would hang on a silent printer, so the panel opens without connecting and the job thread connects later. The command-line tool connects at once, so that it fails before any bytes are produced. Finishing differs as well. A file only needs a flush, but a connection has to drain and confirm, so LeverAf hides that difference.

Some edge cases come with this. The `pad` of a network channel must never match a real spool file. I give it a "tcp://host:port" form, or the trimmed name when parsing failed. NaDeJob also has to stop offering it as a file that a later job could overwrite, just as it already does for devices. The command-line side must not treat a network output as "-" or as a path to check against the inputs. It also should not mark an explicit output as a spool file just because the settings port is 4.

Callers outside this file change too. The print panel has to hold a QIODevice and abort a hanging connection in its destructor. When a job fails it needs to tell "could not be reached" apart from "writing failed". The close-sheet job uses the new overload and LeverAf. The command-line tool keeps the port's device next to its stdout/file handle.

Tests should run a local listener. One check is that a network port receives exactly the bytes the file output gets, and that the after-job command still runs. Another points at a closed port and expects a clear unreachable error with nothing sent. It is also worth pinning that a malformed "host:port" is reported by PoortFout.